The benchmark source for appending and reading data records does not match the project's formatting style. Two statements run past the line-length limit, and the system include sits in its own block. It should be reformatted with no change in behaviour, so formatting checks stay clean alongside the same reflow in other sources.

Two statements in this file overrun the column limit. One is in the `BenchDatabase` setup, where `spec.tables.push_back` builds a `TableSpec` for "Orders" with its "Id" and "Body" fields on one line. The other is in `BM_AppendDatabaseRecord`, where `state.SetBytesProcessed` multiplies the iterations by the record length plus `RecordHeader::kSize`. There is also a blank line between the benchmark header and `<unistd.h>`, which probably splits the includes in a way the formatter's grouping does not expect. I am folding `<unistd.h>` into the same block. Other files get the same kind of reflow, for example the long `FileReadAt` call in `ReadDatabaseRecord` and several test lines.

I considered pulling the field list or the byte count into named locals to shorten the lines. I am not doing that, because any change beyond wrapping could alter what is measured. The expressions, the casts and the `Arg(100)` and `Arg(2000)` registrations stay exactly as they are. No new test is needed. The benchmarks should still build and register unchanged, and the formatter should report nothing further for this file.